The setup stage cannot be exercised without really starting the redistributable and the product installer. It also reads cancellation and tracks the running child through process-wide globals. As a result, no test can check how the stage behaves when cancelled before or between the two programs, when a program fails to start, or which outcome it records and whether it closes the window. I want the stage to run against one run's own state, and I want starting a program to be replaceable. That way, those paths can be tested in isolation, without side effects on the machine.

Right now the stage takes an `InstallationPipeline` and pulls its data from it: `PackagePath()`, `Choices()`, `Window()`, `HideWindow()` and `RecordOutcome()`. Cancellation comes from the global `g_cancelRequested`, checked before each program, and the finishing `WM_CLOSE` is skipped when it is set. `RunProcess` calls `CreateProcessW` directly. `WaitAndRelease` parks the raw process handle in the global `g_childProcess`, waits on it without limit, then exchanges the global back to null. It closes the handle only if it is still ours, because the close handling may have taken it over meanwhile.

The cause of the untestability is that both the outside effect (starting a process) and the shared state (cancel flag, child handle) are reached through globals and a hard-wired call. A test cannot give a run its own cancel state. It also cannot stop a real executable from launching. The sibling download stage has the same shape: `DownloadStage` reads `g_cancelRequested` from inside the status handler and the wait loop.

I'm moving every stage onto one `RunContext` passed by reference. It holds the cancel signal, a child-process slot, the window, the choices, the package path, and a `seams` struct whose `startProcess` wraps `CreateProcessW`. The default constructor installs the real seams. I prefer this to keeping the globals and adding a swappable function pointer beside them, because that would still leak cancel and child state between tests. It would also leave the ownership hand-off of the child handle as loose atomic juggling. `RunProcess` gains the context as its first parameter and asks `run.seams.startProcess` to fill `PROCESS_INFORMATION`. `WaitAndRelease` becomes `Hold` on `run.childProcess`, a wait, then `Release`. The comment states the slot closes the handle once the wait has ended. I still need to confirm that `ChildProcessSlot` keeps the old promise that the close handling never closes the handle before this worker is done. Window access goes through `run.Post(WM_CLOSE)` and `run.HideWindow()`, and the package path and choices become plain fields.

Edge cases to keep exact: a cancel before the redistributable skips it entirely. A cancel after it returns before hiding the window and before recording any outcome. A cancel after the installer suppresses `WM_CLOSE`. `RunProcess` still refuses when the held file is missing and still releases the file hold only after a successful start. The thread handle from the started process is still closed by its `unique_handle`. A fake `startProcess` therefore has to hand back a process handle that `WaitForSingleObject` returns from, since the wait is infinite, plus a thread handle that can be closed or is null. Whether null is fine for `unique_handle` needs a look.

Elsewhere, the download code moves to a `TransferPackage` function that the context's `transfer` seam points at. Its status handler stops on a per-transfer `stop` flag that `WaitForTransfer` raises once the context's cancel signal is seen. Every caller of `RunProcess` and of the stage functions must pass the context. The pipeline must own the context and fill `window`, `choices` and `packagePath` before starting workers. The old globals then probably have no users left.

A test should create the two program files in an extraction folder so that `HoldProgramFile` succeeds. It should record the calls to a fake `startProcess` and cover several paths. A clean run should start the redistributable then the installer, record `ReachedInstaller` and post `WM_CLOSE`. A failed installer start should record `Failed`. With cancel set beforehand, nothing should start. With cancel set during the redistributable, the installer should not start, no outcome should be recorded and no close should be posted. The test should also check that the package file is deleted.